Nodes in the parsed migration XML tree carry no record of where they came from in the source text. Error messages and diagnostics about a bad element therefore cannot point the user to its line. Each element should know the line of its start tag.

Today a MigrationXMLNode holds its name, attributes, attribute count and tree links, but nothing about position. The TreeBuilder fills nodes from expat's start-element callback. Expat already tracks the current line, so the cheapest fix is to read XML_GetCurrentLineNumber when OnStart creates a node and store the result on the node. The callback only receives the builder through user data, so the builder also has to keep the XML_Parser it created in NewParser. A line() accessor returns the value, counting from 1, and a document node keeps 0.

I store the line as a uint32_t placed right after attribute_count_. That slot is otherwise padding before the parent_ pointer, so on typical 64-bit layouts the node probably stays the same size. XML_Size can be wider than 32 bits, so I clamp to UINT32_MAX instead of letting it wrap. A test should check that elements on different lines report their start-tag lines, that a multi-line start tag reports its first line, and that the document reports 0.